Enhanced metafiles (.emf) show up at the wrong size in the editor. We size them by the bounds of what was drawn, but Windows sizes an EMF picture by its frame, at the screen's resolution. So a chart saved with a margin around the plot loses that margin and comes out smaller than Windows shows it. EMF pictures should open at the size Windows gives them, at the editor's 96 pixels per inch. Files whose frame is empty or inverted should keep getting a sensible size from the drawn bounds, as they do now.

Right now `EnhancedMetafileSize` reads the header's bounds rectangle, which is in device units, and returns right − left + 1 by bottom − top + 1 through `AsPixelCount`. It rejects the picture if either value is negative or too large for an int. The header's frame rectangle sits at offsets 24, 28, 32 and 36 and is in hundredths of a millimetre. The code ignores it, and that is the cause: the bounds only cover the ink, while the frame is what Windows uses for the picture's extent, margin included.

I want to convert the frame to pixels at the fixed 96 pixels per inch the editor already assumes for metafiles. The header also records its reference device, and I could scale through that, but a fixed resolution matches how the editor treats other metafile extents. The conversion is length × 96 / 2540, rounded to the nearest value the way MulDiv rounds. I'm moving `kPixelsPerInch` up to the top of the namespace next to a 2540-per-inch constant so the new conversion helper can use it. Frame extents are plain right − left with no +1, because they are lengths in hundredths of a millimetre, not inclusive pixel counts.

Edge cases: if the frame's width or height is zero or negative, the size falls back to the bounds. The same happens if a converted value doesn't fit `AsPixelCount`. The bounds check still runs first, so invalid bounds still reject the file even when the frame is good. I'm keeping that on purpose. Existing tests that move only the bounds now depend on the fixture's frame, so their expected sizes change. Tests should pin down five things: a frame larger than the bounds (2540 × 1270 gives 96 × 48), a frame offset from the origin, an empty frame, an inverted frame, and empty bounds together with an empty frame.